Conversion code depends on the convert UI's own output-folder helper to learn about file rows and DVD rows. That ties the conversion side to the sources and DVD views. The main window should expose both kinds of row through the shared context, so conversion can reach them without naming the concrete views.

Today the main window builds its controllers and fills the shared context with the conversion, DVD, preview and dialogs pointers. It still includes the convert UI's JobOutputFolder header, and job settings probably reach file rows and DVD rows through that concrete path. I want the context to carry two row-access slots, fileRows and dvdRows. In the window these point at the existing sources_ and dvd_ objects, so those objects probably need to implement whatever interface the slots expect; that still needs a check. The window then includes the shared ui/base/JobSettings header in place of JobOutputFolder. Adding slots to the context, rather than passing the views into each controller, keeps the constructors as they are.

The wiring must run before anything reads the slots. Here it sits right after the other context fields are filled, in the constructor.

Any code that builds a context without the window, such as test harnesses, now has to set fileRows itself. The benchmark harness creates a SourceList over the context and assigns it before it constructs ConversionController. A test should pin down that a batch started from rows added that way still finds its files and output names.